When another process holds the write lock on a user hive and keeps it, a registry write from this process must not hang for an unknown time. It should wait no longer than the hive's bound, then fail. A stop requested while such a write is waiting should end it at once instead of letting it run out the bound. Afterwards the hive must still take writes once the lock is gone. This matters because a stuck or slow peer process should not freeze a caller or make shutdown wait. The behaviour needs a test that pins all of it down.

The existing tests cover a hive under another process's lease, which fails its open at once. They also cover a hive changed under an open connection. Nothing covers the case where a second process has the hive's database open and sits on its write lock. A write then blocks inside SQLite, and the only things that end it are the busy bound the hive sets and an interrupt of the pending SQLite calls. The hive's bound is probably 2 s. Whether the production side already gives every hive write that bound, and lets InterruptSqliteCalls reach a write that is waiting on the lock, still needs a look as I write the test. The test is what holds both properties in place.

I write it as a child body so that it runs in a process of its own. The interrupt is probably process-wide, and timing in a separate process is not disturbed by other tests. The child first writes Version 1 so the hive exists. It then forks a holder that opens HKCU.db under UserHiveFolder read-write with a plain SQLite::Database, runs BEGIN IMMEDIATE, and reports through a pipe that it has the lock before pausing. Only after reading that byte does the parent measure anything, so the lock is surely held.

I measure instead of hard-coding the bound. A first write of Version 2 must fail, and its duration becomes the measured bound. The only absolute check on it is a generous 60 s ceiling, since an unbounded wait would never end at all. Next, a thread writes Version 3 while the main thread sleeps a quarter of the measured bound, notes the time, calls InterruptSqliteCalls, and joins. The stopped write must fail and must end less than a quarter bound after the stop. Comparing the two waits with each other in wall time, with no CPU load involved, keeps the test independent of the exact bound and of machine speed.

The main edge case is an interrupt that lands before the writer thread has entered its wait. It would then probably be lost, and the write would run its full bound, which the check would catch as a failure. The quarter-bound sleep is meant to leave the thread enough time to reach the wait. Other details: stopped_failed is atomic because the thread sets it, and ended_at is read only after the join. After SIGKILL and waitpid on the holder, a write of Version 4 must succeed. That shows neither the bound nor the interrupt leaves the hive's connection broken or still locked.

The file needs atomic, chrono, and thread, plus the sqlite_connection header for SQLite::Database and the interrupt hook. The test case calls UseNewRoot and runs the body with a 120000 timeout. That is well above the 60 s ceiling, so a hang shows up as a failed test rather than a stuck run.